In StainBorderParams, borderType and region are plain integers. Callers and the engines have to know that 1 means "only components above the largest character" and "the rectangle inside the bands", and they test against a bare 1. This makes the settings easy to misuse and hard to read. These two options should have self-describing named values. Runtime behaviour and the integer meaning of each setting must stay exactly as they are now.

Right now borderType and region are std::int32_t fields that both default to 0. Their meaning lives only in a trailing comment, and every reader compares against the literal 1. That covers RemoveStains, CStainBorderRemover::TakeBorders and the tests. Any value other than 1 behaves like 0, since the only check is "== 1". I want two scoped enums with std::int32_t as the underlying type, so their size and numeric values match the old fields. kNonText and kTextBoxes are 0, kLarge and kInsideBands are 1. Each enum's comment should say that any value other than the special one falls into the 0 behaviour, so a cast from an unexpected setting still acts as before. I prefer scoped enums over named int constants because they stop someone from quietly assigning an unrelated integer.

Several places need updating. The comparisons in both engines should use the enumerators. The tests should set the enumerators instead of 1. The settings bridge that copies ProcessSetting::rmblackborder.type and .region needs an explicit cast through int. The existing reference-match tests that set region and type to 1 already pin the behaviour down. They should keep passing unchanged, which shows the mapping is the same.